At startup the main window queues the software-update check right away, and that check loads the network library. This slows the first frame the user sees. The check should still run at every start, but only once the window has drawn itself, or once the loop is idle when the app starts hidden.

In OnInitDialog, updateWorker_.QueueCommand(command::kCheckSoftware) runs as soon as the dialog initializes. The worker picks the command up, and loading the network library competes with the window's first paint. I can't just move the call later in OnInitDialog, because that still runs before the first frame. A plain PostTask would not help either, since posted work runs before WM_PAINT. What I need is the new Native::PostIdleTask, which holds the task until the loop finds no message queued, no paint pending and no timer due. I pass GetSafeHwnd() so the task is dropped if the window is destroyed before it runs. Capturing this is fine under that rule. An unfiltered fetch releases idle tasks, and a filtered PeekMessage must not release them. When the app starts hidden, the task runs on the first idle turn, which is what I want.

The tests need to change too. The UpdateOffers cases set up AnswerBox before Start(). That answer looks for its box on every turn, so the loop would never go idle and the offer would never appear. Those cases should begin answering from an idle task instead. A layer test should pin the ordering: posted messages, including ones that posted work posts, then paint, then idle. It should also check that a filtered fetch does not release the task, that a task for a destroyed window is dropped, and that a cross-thread post wakes a waiting loop.